Drawing a waterfall plot refreshes the graph after every slice, so the picture is pushed to the screen once per slice. That makes a full waterfall slow and visibly built up piece by piece. The whole waterfall should be painted and then shown once, after its last slice.

Today DrawWaterfallSlice paints a slice's polygon through PrepareGraphDC and then calls RefreshGraph. DrawWaterfallSlices loops over kWaterfallSlices and calls it for each one, so every slice triggers its own refresh. I want a paint-only entry point that draws the polygon and skips the refresh. DrawWaterfallSlice then becomes that paint followed by RefreshGraph, which keeps single-slice callers and their visible behaviour unchanged. The loop in DrawWaterfallSlices calls the paint-only version and refreshes once after the loop.

I could add a "refresh" flag to the existing function, but a separately named function reads more clearly at call sites, so I declare it in the header beside DrawWaterfallSlice. The overload that takes a slice record still needs a look to see whether its callers draw one slice at a time or several. Tests should check that a whole waterfall leads to exactly one refresh and that a single DrawWaterfallSlice call still refreshes.